Several lines in the file-handling, store and roaming-copy code run past the project's column limit or have ternary continuations out of alignment, so the formatter check flags them. Bring them in line with the configured style, with no change in behaviour.

In keep_owner_and_mode, the fallback call to fchown (the one that passes -1 for the uid so only the group is restored) sits on the same line as its if. That line is too long for the formatter's limit. The fix is to break it so the fallback statement moves onto its own indented line. The logic stays exactly the same. We only try to restore the owner when fstat succeeds and the uid or gid differs. A failure of the fallback is ignored, and only a failing fchmod returns a system_error.

I keep the unbraced single-statement form and don't add braces. Braces would go beyond what the formatter itself would write, and they would make a formatting pass look like a logic edit. The same pass also covers other places, which reflow the same way:
- the long execute_batch assertions in the StoreFaults test
- kWaitingForCopy
- the timed-out lock return in ensure_local_db
- the misaligned ternary in count_own_tables
- the kept path in keep_damaged_copy, which is joined back onto one line

No new test is needed. The existing tests should still pass, and the formatter check should come back clean.